When a formatting run is cut short (a crash, power loss, a kill) after some files have already been replaced, the run's record on disk does not say which files were touched. Undoing or inspecting such a run then cannot find or check those files. Each file a run replaces should be on record durably before it is replaced, so an interrupted run can still be undone.

Today RunRecord::begin writes the run manifest into the slot folder, and if that fails it removes the manifest again. Per-file outcomes probably only reach disk when the finished manifest is written, so a run that dies midway leaves a manifest that names none of the files it already overwrote. Rewriting the whole manifest before every file would fix that but costs a full rewrite each time. Instead I keep an append-only journal next to the manifest and mark the manifest with a journaled flag so a reader knows to look for it. RunRecord::journal appends entries through the new appendRunJournal, which starts the file on the first call. After that first append I sync the slot folder, so the journal's name and the manifest that points to it are on disk before any file is replaced. A helper, replacing, builds a Formatted entry holding the original and written fingerprints.

begin now remembers whether the manifest was written. If it was not, journal writes it first, because a journal without its manifest is useless. The file systems need appendRunJournal and readRunJournal, and writing a finished manifest should drop the journal. Tests should pin down several things. The first journal call starts the file and syncs the folder; later calls only append. A missing manifest is written before the journal. Appending without a start fails. Finishing the run removes the journal.